Converting rows into the working image costs more than it should when the colour space is rgb. That conversion only copies the three prepared levels into the channels, yet every pixel, including the two frame pixels at each row's ends, still goes through the general conversion call. I want the rgb case to be a plain copy, with identical output for every colour space.

Right now convert_row calls convert_color with the three looked-up levels for the left frame pixel, for each of the width pixels, and for the right frame pixel. It does this whatever the colour space is. The loop also advances rgb by 3 and then steps it back by 3 so the right frame can repeat the last pixel. For rgb, convert_color just stores the three levels in channels 0 to 2. Paying for that call per pixel is wasted work in the hottest loop of loading. I'll add a small inline helper, convert_pixel. It checks color_space against color_space_rgb and writes the levels directly; for any other space it falls through to convert_color. I could branch once per row and keep two loops, but a per-pixel helper keeps the three call sites identical. The branch reads the same value every time, so it should predict well. While I'm in there, I'll index with size_t offsets (x * 3 and width - 1) in place of mutating rgb. That removes the step-back trick.

Edge cases: the right frame reads pixel width - 1, so width must be at least 1. That was already assumed. The rgb shortcut writes only three channels. I should probably check that the channels count is 3 for rgb, so nothing downstream expects more. A test should pin both frame columns to the end pixels. It should also check that rgb output matches what convert_color produces, and that other colour spaces are unchanged.